In-match captions pick a side's name by different rules than the menus do. They show the short team name when it fits and otherwise the abbreviation, so a full name that would fit never appears. I want the captions to choose names the way the menus do, so a team reads the same wherever it appears.

Today caption_TeamFit takes match_TeamNameGet and, when that is wider than iRoom and the side has a squad, swaps in tla_TLAGet(..., 1). caption_TextFit then cuts the result. There is no step between the whole name and the short name, and the menus go their own way inside PCFEFitted. I am pulling the menus' rule out into a shared helper, pcfe_TeamNameInRoom. It returns the whole name if it fits, else the short name if that fits, else null. caption_TeamFit calls it with the display and short names and falls back to the abbreviation on null. Its header comment needs to say this order. I pass bNearly false here, because caption_TextFit does its own cutting.

A side with no squad keeps whatever match_TeamNameGet returns, and a null name still becomes "". Other places need to follow the same order. The score strip should try whole names, then short names, then abbreviations. The roll-of-honour Print should pass a short name down, and the TeamFit comment needs updating. A test should pin down which of the three names is chosen as iRoom shrinks, and that an abbreviation too wide for its room is still cut.